Today a search run takes over the main window's own thread and only lets the window process its events every so often. Our window tests rely on that: they queue a callback to run at the run's first chance for events, and they spin the event loop a fixed number of times until the run ends. Now the run is moving to a thread of its own, so those tricks stop working. The shared test helpers need to do two things. They must stop a run at a known point so the tests can inspect the locked window, and they must wait reliably for a run to end. Otherwise the window tests cannot check what a run shows.

Right now the test fixture's Start sets form->SetMessageInterval(0) so the run yields to events on every chance. The Run tests then use During, which is a zero-delay singleShot, to look at the window mid-run. Their Finish helper loops processEvents up to 200 times until runEnded fires. Both depend on the run living on the GUI thread and pumping events itself. Once the run is on a RunThread, that stops being true. The singleShot may fire before the run has shown anything, or after it has ended. A fixed count of processEvents also gives no guarantee that the worker has finished.

To see the window in a known mid-run state, I want to stop the run's thread at a point I choose. The run opens files through FileOps, and there is a ScopedFileOps that swaps in an override. So I'll write a Gate, a FileOps subclass that blocks in Open and OpenIn when the path matches one given file. It sets a held_ flag and then waits on a condition variable until it is released. Reached() uses QTest::qWaitFor, with 20000 as the timeout, to wait until held_ is set. After that it calls processEvents once more, so every status update the run queued before blocking is shown. Release() sets open_ and notifies. The destructor also calls Release, so a failed assertion can't leave the worker stuck forever, which would hang the form's destructor in StopAndWait. I compare paths as bytes, using Bytes(path), so only the chosen file blocks and every other open passes straight through.

Finish moves up into the shared fixture. It spies on runEnded and waits with qWaitFor, up to 60000, instead of counting loop turns. Then it calls processEvents once more, so that a wrongly duplicated end signal would show up. It expects exactly one end and returns the RunOutcome, or Aborted if none came. The comment says it also covers a run that was just refused.

Start now sets the interval through form->Runs().SetInterval(0), because the pacing has moved to the run thread. That keeps every call of the run shown in order, which the status-text spies depend on. The fixture needs a few new includes: the condition_variable and mutex headers, QSignalSpy, QTest, QCoreApplication, run_thread.hpp and platform/file.hpp.

Tests should pin down that a drop locks the window while the gate holds the run. They should check that close asks the user first and is refused when the answer is no, and that a second drop during the run is refused. After the gate is released, Finish should report Finished and the window should return to its resting state.